The inlay shape painting source does not follow the formatting the rest of the filters use. One include sits out of alphabetical order. Several if/else pairs and statements are crammed onto single lines. Some lines run very long. Constructor initializer lists pack several members per line, and there is a stray double blank line. Running the project's formatter on it produces a noisy diff, which buries real changes in review. I want the file brought into line with that style, with no change at all to what it compiles to or how it behaves.

The file paints ellipse and rectangle inlays through span loops: CopySingle, the Tint helper struct, TintRows, TintSpan, PaintShape and RunShapeStyle. All of that logic is fine. The problem is layout. TintLanes.h is included between Blocks.h and ByteLanes.h rather than in alphabetical position. CopySingle, the offset dispatch in PaintShape and the NoMask dispatch in RunShapeStyle each put a branch's statement on the same line as its if or else. The Tint and TintRows constructors cram several initializers onto a line. The Byte member of Tint, the YUY2 byte-range line in PaintShape, and the ForEachSpan call that records runs run past the width used elsewhere. A double blank line also sits before the comment describing the span loops. Sibling filter sources getting the same treatment show the same habits: argument tables packed several per line, one-line if/else, crowded initializer lists. So this is probably one style pass across the filters rather than a quirk of this file.

The cause is just that the code was written by hand without the formatter being applied. The remedy I choose is to reformat the file mechanically to the project's configuration. I won't hand-tune individual spots, because hand edits drift again on the next formatter run. I also don't want to restructure anything while I'm here. For example, I could fold the TintSpan<F, true>/<F, false> dispatch into a helper, or convert the comma expression in PaintShape's YUY2 byte range into two statements. Both are tempting, but they mix semantic risk into a change that should be purely cosmetic. The comma expression assigning b0 and b1 stays as it is and only moves under its if constexpr onto its own line. The ForBlocks calls keep their three arguments. The formatter simply breaks after the opening parenthesis and keeps the two lambdas together on the next line.

The include reorder is the one spot with any real consequence. Moving TintLanes.h after Sample.h changes what each header sees already included. If TintLanes.h quietly relied on ByteLanes.h or Sample.h being included first, it now gets them anyway, so this direction should still compile. I still need to check that TintLanes.h is self-contained, since the same reorder happens in at least one other source. If some file includes it first, a hidden dependency would surface there.

Other places to check: the unbraced if constexpr / else pairs in CopySingle become multi-line but still unbraced. I'll confirm each branch is a single statement, so nothing changes its scope. The std::memcpy call and the row.y[c] assignment each are. The Byte member of Tint wraps its conditional across two lines with the same operands. The run-recording lambda passed to ForEachSpan has its braced body moved onto its own line, and its capture and effect are identical.

The same pass should run over the other filter sources at the same time, so the whole tree is formatted in one go and later reviews stay clean. That covers the cross-fill argument table and its planar helpers, the edge marker's argument table, constructor and FirstHits, and the Painter's PaintRun. I won't touch comments or wording, only whitespace and line breaks.

For verification, the check is that nothing observable moves. The project has to build for every pixel format ForFormat dispatches. The existing tests comparing painted frames for the tinted and solid paths, ellipse and rectangle, offset and table tint, should pass unchanged. Running the formatter over the file afterwards should report no further edits. That last point is what actually pins the result down and keeps it from regressing.